The market simulator answers as fast as the local machine allows, which is not how a real exchange behaves. Clients tested against it never wait for a round trip, either on the TLS handshake or between sending a request and the server acting on it, so timing, timeout and reconnect logic goes untested. I want a round-trip time in milliseconds, set through the simulator's start options, that holds back both the handshake and each request by that amount. A zero or negative value keeps today's behaviour. A request whose client disconnects during the wait should still be logged and reported.

Right now the server builds a plain QSslServer. The handshake starts the moment a connection is accepted. In `serve`, every complete request goes straight to `handle`, which stamps `request.connection` and `request.receivedNs` before doing anything else. No latency is modelled anywhere. The `Server` constructor takes only the shared state, so the first step is passing it the round-trip time from the options, clamped at zero with `std::max`.

There are two places to add the delay. For the handshake, I subclass QSslServer and override `incomingConnection`. Each descriptor is held on a single-shot timer and handed to the base class when the timer fires, which is roughly when the client's first flight would land. A delay of zero or less passes the descriptor through at once. Descriptors still waiting when the listener is destroyed would otherwise leak. I keep them in a set, and the destructor adopts each one into a temporary QTcpSocket and aborts it. Delaying at the accept point is cheaper than trying to slow the TLS exchange from inside the socket, and it matches where the cost shows up on a real network.

For requests, `serve` parks the parsed request and its close flag in a per-connection `inTransit` slot. It starts a timer with the connection as context, so the timer dies with the connection, and then returns instead of parsing further. When the timer fires, `arrive` checks that the connection is not gone, still has something in transit, and the server is not stopping. It then handles the request and calls `serve` again to pick up anything pipelined behind it. Holding one request at a time keeps pipelined requests in order without a queue. I still need to check that `serve` itself does nothing while `inTransit` is set, in case more bytes arrive during the wait.

Stamping the connection serial and received time moves out of `handle` and into `serve`, before the request is parked. This matters for the lost-connection path. If the peer leaves mid-transit, `lost` appends that request to the log under the state mutex and notifies with status 0, the same way an abandoned delayed answer is reported today. For that, the request has to already carry its serial and arrival time. It also means `receivedNs` marks when the bytes were parsed, so the logged time to answer includes the simulated transit.

Answer writing changes alongside this. `sendWhole` and `answerLate` build their head and body through a shared `answerBytes` helper. `answerHead` gains optional extra header lines and a chunked mode for negative lengths. `sendRaw` writes bytes that are already serialized, `carryOn` now receives the request, and `reasonPhrase` learns the 1xx codes 100, 102 and 103. These are probably groundwork for faults that send interim or streamed answers. Callers elsewhere need a look, but the defaulted parameters should keep them compiling unchanged.

Tests should pin down several things. With a round trip set, no answer should come back sooner than that delay after its request is sent. Pipelined requests should still be answered in order. A client that disconnects during the wait should leave a logged request and a status-0 notification. A zero setting should behave exactly as before. Stopping the simulator while accepts are still delayed should close those sockets rather than leave them hanging.